A few lines in the installer packaging code run past the project's usual line width, and one single-line `if` returns without braces. They should be brought in line with the house style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `tablePatches`, the `removeFiles.push_back` call that registers the `ServiceLogRolled` entry sits on one long line. It carries `kExecutableComponentId`, the `package.logFileName + ".*"` pattern, `kLogFolderProperty` and `"2"`. The file is probably meant to wrap at a fixed width, and this line overruns it. I plan to break it after the opening parenthesis and keep the brace-initialised entry intact on the next line. The arguments, their order and the surrounding loop and `logFolderInsideInstallDir` branch stay exactly as they are. So the `RemoveFile` rows come out the same.

The same kind of cleanup applies elsewhere. In `folderNameProblem`, the dot-or-blank check gets braces around its return. In `describeInstallerPackage`, the `componentGuid` assignment wraps after the `=`. Since nothing semantic moves, no new test is needed. Existing tests on the generated tables and the folder-name messages should still pass unchanged. A formatter run over the project would probably catch any other long lines I missed.